The beam quality window draws a spectrum, but nothing lets the user keep it. Users want to save the shown spectrum as CSV data and its picture as a PNG file into the work folder, each under a name they can edit. Both saves are offered only when a spectrum is actually shown.

The layout function for the quality window currently puts the "ShownBeam" caption at y 426 and the curve list label at y 550, with nothing in the gap between them. The window code binds controls by name through Control<T>. So the new controls have to exist in this layout first, under the exact names the window and tests look up: SpectrumCsvName, SaveSpectrumCsv, SpectrumPngName and SaveSpectrumPng. I fill the gap with one row at y 506. On the left go a cyan caption, a name field and a Save button for CSV. On the right go the same three for PNG, ending at x 964 to match the 948-wide captions above, and the curve list keeps the full width below. I build the captions as full ControlLayout entries because they need the LightCyan fill and centred text, which the plain label helper doesn't set.

Other pieces change with this. The window gets its slots, date-based default names and enabled state tied to whether a spectrum is shown. The message table gets new captions and confirmations in both editions. ResultsSaving gets SaveImageAsPng with its own failure reason. The test checks that both Save buttons are disabled before any beam has been calculated.